The writer's delete step, which removes items from an archive and also prepares the working copy when an item is replaced, calls POSIX directly. It uses open with O_CLOEXEC, fstat with S_ISDIR, unlink, fsync, and off_t and ssize_t offsets. That ties it to Linux and keeps the writer from building on other platforms. The neighbouring writer files are moving to a common platform layer, and this file should follow. Its behaviour must not change: the same error codes, the same message order, the archive left untouched on damage, and a durable working copy before the swap.

Today delete_items opens the working file with O_RDWR and the archive with O_RDONLY, both with O_CLOEXEC. It stats the archive with fstat and refuses a folder through S_ISDIR. It passes st_size to copy_other_items, syncs the working file with fsync, and uses ::unlink in the fail lambda to discard the working file. Inside copy_other_items the read position is an off_t, and the result of pread_full is compared against a ssize_t. None of this compiles without unistd.h, fcntl.h and sys/stat.h, so the file is Linux-only for no reason of its own.

The other writer sources are going over to platform.h in the same way. They use os::open_file with an Access and a Creation, os::info_of filling an os::FileInfo that has is_folder, size and id, os::remove_file, and os::close_file. I'll use exactly those calls here rather than adding local #ifdef branches. That keeps every file speaking one vocabulary, and the POSIX/Windows split lives in one place. For the sync I need a durability call in the layer, os::flush_to_disk. Whether it exists yet and does a real fsync (or FlushFileBuffers) on each platform still needs a check in platform.h.

The offset types need care. off_t is 32 bits on some targets, and ssize_t does not exist on Windows. I'll keep the position as uint64_t, starting from item.offset, and compare the read result against static_cast<int64_t>(take). That assumes pread_full now takes a 64-bit offset and returns int64_t, which I should confirm in whole_io. The size passed to copy_other_items becomes info.size, with no cast, assuming that field is already unsigned 64-bit like archive_size.

The edge cases should stay as they are. A folder given as the archive still fails with VNL_OPEN_ARCHIVE_FAILED, and fail() runs before error_box, so the end message still comes before the box. If info_of fails on an open handle, that counts the same as fstat failing. The working file is opened as Creation::Existing because make_working_file has already created it, so opening must not create or truncate it. On a header error the working file is still kept and the archive left alone. CopyForReplace still returns right after closing, without the flush. After this, the includes for fcntl.h, sys/stat.h and unistd.h can go, and platform.h comes in. I should grep the file for any other stray POSIX call.

Tests should pin down a few things. Deleting one item leaves the others byte-identical. Asking to delete from a folder path returns VNL_OPEN_ARCHIVE_FAILED, and no working file is left behind. A damaged header returns VNL_HEADER_ERROR and leaves the archive unchanged. Items that sit past the 4 GiB offset, where an archive can be made, copy correctly, which covers the move from off_t to uint64_t.